Display lists store every vertex of every primitive separately. Quads become triangles, so each quad's shared corners are stored twice, and neighbouring quads repeat each other's corners. On a software driver every stored vertex is fetched and shaded, so list-heavy scenes do far more vertex work than they need to.

A compiled list should hold each distinct vertex once and draw it by index. This must stay invisible to the player. Two corners at the same position but with different colours must still draw in their own colours. The player's own element-array buffer binding, and the data it uploads through that binding, must stay the player's.

Today `UploadListDraw` expands a batch (quads made into triangles through `order`), then uploads `count * stride` floats into a fresh `GL_ARRAY_BUFFER`. `DrawPrepared` replays it with `glDrawArrays` over `bufferCount` vertices. The `BindBuffer` entry point only intercepts `GL_ARRAY_BUFFER`, whose binding it keeps in `KState::arrayBuffer` because the stream buffer owns the real binding between draws. Every other target, `GL_ELEMENT_ARRAY_BUFFER` included, goes straight through to ES. Nothing here uses indices, so the driver fetches and shades each repeated corner again.

I want to store each vertex once and draw through an index buffer. The vertex key must be the whole interleaved vertex, not its position, because adjacent faces often share positions with different colours, normals or texcoords. The simplest exact key is the vertex's raw bytes: a `std::string_view` over `stride` floats in an `unordered_map` that assigns ids in first-use order. That order keeps the driver's fetch order close to the list's. Bitwise equality can keep -0 and +0 apart, which only costs a duplicate and never merges anything wrongly. I only index when something was actually shared, and otherwise I keep the plain array path. When the distinct count is below 0xFFFF I write 16-bit indices, which stays under the restart index if a program turns restarting on. Larger lists get wider indices.

The batch needs an `indexBuffer` and an `indexType`, and `bufferCount` then means indices whenever an index buffer is present. `KListDraw` owns the new buffer and must delete it too. `DrawPrepared` binds it and calls `glDrawElements`, so that entry point has to join the ES function table. `DrawUnfilled` copies a batch into `part` and streams it. It already clears `buffer` there, and it must clear `indexBuffer` as well, or a streamed part could try to draw through indices.

The catch is the binding. Creating and drawing the list binds `GL_ELEMENT_ARRAY_BUFFER` on ES, which replaces whatever the player had bound. A later `glBufferDataARB` from the player would then write into the list's index buffer. So the element binding needs the same treatment as the array binding. `BindBuffer` records it in a new `elementBuffer` field instead of forwarding it. `BindUserBuffer` restores it before the calls that work on that target, which probably covers buffer data and mapping, but I should check that each such call goes through it. `DeleteBuffers` clears the remembered binding when the player deletes that buffer.

The test should bind a player buffer with known contents before compiling. It then compiles two quads meeting at x = 0, red on the left and green on the right, so the seam corners share positions but not colours. After compiling, it uploads new data through the player's binding. The test calls the list twice, to cover repeat replay, and checks pixels just either side of the seam at top, middle and bottom rows. Finally it maps the player's buffer, expects the post-compile data there, and expects no GL error at the end.